When focus is in a read-only Scintilla editor, the badge should stay hidden, because that editor takes no text input. Each full update should also ask the editor whether it is read-only only once, since every cross-process ask can block the update cycle.

A focused Scintilla window is probably treated as a text target today, so the badge can show over an editor that will not accept typing. Scintilla reports its read-only state when sent message 2140. Asking means a synchronous send to another process, and each send may wait up to 25 ms. If the answer is fetched from more than one place during a full update, such as the visibility decision and a later probe, the cost multiplies. Caching the answer for the rest of the process would be stale once the editor leaves read-only mode. So I fetch it once per full update and reuse it within that update.

The test adds a Scintilla window whose stubbed reply to 2140 is 1, focuses a caret rectangle inside it, and runs FullUpdate. It checks two things: state.badge.Visible is false, and desktop.Sent() holds exactly one message. The second check catches any extra sends that might creep in later. The same fixture's window, thread and pid helpers apply unchanged.